Dictionary-layout objects have no constructor type registered in the module the way records do. Their construction should get one, with its own argument checking and errors. Record construction must still report unexpected keywords in the same words as dictionary-layout construction.

Today this header presents itself as the shared home for construct errors that name a class's keywords, used by both dictionary-layout construction and record construction. It declares `report_unexpected_keywords`, which raises either the reserved-alias TypeError or the "got unexpected keyword" TypeError. It also exports `raise_reserved_alias` and `raise_missing_arguments`. Dictionary-layout construction is moving into a new constructor metaclass, registered in the module next to `record_meta_type()`. Once that happens, the reserved-alias and missing-arguments raisers probably belong to it, and there is no reason to export them from here. I considered keeping the header as a general error module, but then two homes would exist for the same wording.

So the header narrows to what records need: `report_unexpected_keywords`, still returning -1 and still worded like the dictionary-layout path. Any remaining callers of the two dropped declarations need a look, since they must move to the new construction code or stop using them. Tests should pin the exact messages: the unexpected-keyword wording with singular and plural counts, the reserved-alias message when a keyword maps to a field, and the missing-arguments text for both kinds of class.